The names in the UI layer no longer say what the classes are. The edit field that applies an xBase picture as the operator types is called PictureEdit. That reads like a picture editor, not a QLineEdit subclass. The picture parsing and acceptance class is called EditPicture. It reads as the same thing with the words swapped. The Qt code-screen frontend is called QtPicker, but it is the Qt implementation of the code screens. I want names that say what each thing is, so that readers stop confusing the field with its rules. Behaviour must stay exactly as it is.

Today the field widget is ui::PictureEdit, a QLineEdit. It holds an EditPicture by value and installs a PictureValidator that calls accept() on it. It switches between editText and display on focus in and focus out. It also keeps a static waiting list of QPointer<PictureEdit> for checks that have not run yet. EditorDialog builds one PictureEdit per form field from an EditPicture. That EditPicture is made from the field's picture, type, width and decimals. The tests build QtPicker as the Qt frontend for the code screens. None of this is broken. The trouble is that PictureEdit and EditPicture are near-anagrams for two different things, one a widget and one a set of rules. QtPicker also undersells what the class does.

I am renaming rather than restructuring. The widget becomes PictureLineEdit, which says it is a line edit driven by a picture. The rules class becomes PictureRules, which says it is the rules and not an edit. QtPicker becomes QtCodeScreens. I keep the headers one-to-one with the classes, so the files move with the names: ui/PictureLineEdit.h, ui/PictureRules.h and codes/QtCodeScreens.h. I am not merging the rules into the widget. The validator keeps a reference to the rules and the field's picture() accessor returns them, so they stay a separate value type.

Everything that mentions the old names has to follow, and that includes the comments. The header comment names the rules class in brackets. Inside the widget's own source, the anonymous-namespace waiting() vector and the erase in runPending both spell out QPointer of the class. The loop in runPendingChecks does too. EditorDialog needs its include, the new expression, the connect to the valueEdited signal, and the loops over fields_ changed. The call to the static runPendingChecks in save() changes as well. fields_ and last_ are declared in the dialog header, which probably needs the same edit. The build file must list the moved sources, and anything that includes codes/QtPicker.h needs a look.

The edge case is the Qt machinery. Q_OBJECT on a renamed class changes the moc output. findChild<ui::PictureLineEdit*> only works if the class is declared properly. Pointer-to-member connects compile only against the new type. A leftover reference anywhere is a compile error rather than a silent failure, which is what I want. The object names stay the same, so lookups by name still work: "WEIGHT" and "PRICE_T" are still set from f.field.

The code-screens test should keep pinning the same behaviour under the new names. QtCodeScreens is built with the password and rights callbacks. The form's field(0) is a PictureLineEdit that has focus and upper-cases "abd" to "ABD". WEIGHT is found with findChild, is read-only unless trkhis is "1", and shows "8450". PRICE_T shows "350.00". The direct test still builds two fields from PictureRules, "@!" as C 6 0 and "999,999.99" as N 10 3. It still checks skipCheckFor with the cancel button and keeps the focus on a failed check. If those pass unchanged apart from the names, the rename is behaviour-neutral.